The TWAIN test tool can press the Scan button in the source's dialog, but it cannot press the dialog's close button. When I pass a different command id, the tool looks for a dialog that contains that id and may never find the right window. If the source then asks to be closed, the run is reported as a plain failure with the source left enabled. I want to be able to press close (id 1) and have a clean close reported as its own outcome. That outcome should have a distinct exit code, separate from success, failure and bad arguments, so scripts can check cancel handling.

Right now PressInDialog waits until FindDialogWith finds a window under the parent that has a child with the requested id, and then it posts that id as a command. That works for 2030, the Scan button. For id 1 it breaks, because many windows can have a control with id 1, so the search may find the wrong window or pick up something else. The fix is to always identify the source's dialog by kScanButton and still post whatever id the user passed. The "did not show" message in Acquire then no longer depends on the id, since the search no longer uses it.

After pressing close, WaitForSourceEvent should return MSG_CLOSEDSREQ. Today Acquire treats any event other than MSG_XFERREADY as a failure and, for MSG_CLOSEDSREQ, just reports "the source asked to be closed". A close the user asked for is an expected result, so it needs handling. I'll handle MSG_CLOSEDSREQ before the XFERREADY check. In that branch I call client.Disable() and fail with LastError if that call fails. Then I call CloseSource, print a line, and return a dedicated code, kClosedBySource = 3. Codes 0, 1 and 2 are already taken for success, failure and bad arguments, so 3 is the free one to use. I'm not checking the result of CloseSource. I should still check whether the caller also closes the source or the manager on this path, so it doesn't get closed twice.

One more point: the same close request can also arrive without --press, for example when a person clicks cancel. That now exits with 3 instead of 1, which fits the documented meaning of "asked to be closed instead". I'll update the header comment to list the exit codes and to say that 1 is the close id.

Tests should cover the following. Running --page with --press 1 should exit with 3 and print the close line. Running --press 2030 should still exit with 0 once the image arrives. When the dialog never shows, the run should fail with the new message. It would also help to confirm that the source really is disabled and closed afterward, for example by running a second acquire in the same session.